Opening a register file first tries to open it without updating its access time, using a flag that only Linux provides. Where that flag is missing, the code does not build. When the system refuses the flag, a process-wide switch silently changes how every later file is opened. Register files should open portably, with plain open semantics and no hidden process-wide state. Access-time updates are better left to mount options.

Today `ouvre_sans_date_acces` adds `O_NOATIME` to the flags and, on `EPERM`, sets a function-local static `refuse`, then retries without it. That has several costs. `O_NOATIME` is Linux-specific, so this file cannot compile on other systems. `refuse` is a shared, unsynchronized static, which probably matters if files are opened from more than one thread. A single file owned by someone else turns the optimisation off for every file opened afterwards. And the first file opened by a non-owner costs an extra failing `open` before the real one. I could guard the flag with `#ifdef O_NOATIME` and make `refuse` atomic, but that keeps the hidden state and the odd per-owner behaviour for a small gain that a `noatime` mount gives more cleanly. So I drop the helper and call `::open` directly inside `ouvre_natif`.

The errno test after the read-write attempt (`EACCES`, `EROFS`, `EPERM`, `EISDIR`) now sees the errno of that single `open`, not one from a hidden retry, so an `EPERM` there really means the read-write open was refused. The read-only fallback has no `O_CREAT`, so it needs no mode argument. The explanatory comment goes too. I still need to check whether `<fcntl.h>` and `<cerrno>` are still needed, and whether any documentation mentions access times. Tests should cover these cases: a read-only file opened for writing falls back to read-only; a file owned by another user opens on the first attempt; and the build succeeds where `O_NOATIME` is undefined.